When a picture is shown in the full-screen window and that window is not maximized (or is otherwise smaller than the screen), the picture is centred on the screen's dimensions instead of the window. So it appears off-centre or clipped wrong. It should be centred within the window's actual view area.

In paintDocument, when full-screen mode is active and the window being painted is FullScreenWindow, the code reads the DIB header and sets the window origin to half the difference between the picture size and ScreenWidth/ScreenHeight. The picture is therefore centred on the screen, and a larger picture shows its middle. That only matches what the user sees if the window's client area covers the whole screen. If the full-screen window is restored to a smaller size, the offset is computed against the wrong extent and the picture lands off-centre.

I want to measure the view itself. I'll call GetClientRect on the window and use area.right and area.bottom, since the client rect's origin is zero. I'll keep the existing 16-bit casts and the halving. When the window is maximized this gives the same result as before. The window size can change, so whatever resize handling exists probably needs a look to make sure it forces a repaint. A test should check centring in a maximized window, in a smaller restored window, and with a picture larger than the view.